The network neighbourhood lists workgroups and their machines but says nothing about whether our program is running on each machine. Live discovery knows this, while a listing read from a file does not. The rest of the app needs a way to ask about any host and get a clear answer, including "unknown", whichever provider it uses.

Today NetProvider has two pure virtuals, ListGroups and ListHosts. They fill NetResource lists and return false when a workgroup cannot be opened. Nothing reports whether the program runs on a given host. The information exists only in the live-discovery provider, so a caller cannot reach it through the abstract interface. I don't want to add a field to NetResource, because the file-based listing would have to fill it with a guess. Instead I'm adding a three-state enum and a virtual query, PresenceOf, keyed by host name as a QByteArrayView so callers don't have to allocate a QByteArray. It is not pure: it defaults to Unknown, so the file provider and any other implementations keep compiling and honestly say they don't know.

The live provider then needs an override, and its lookup by host name needs a look for case and encoding matching. The MailCheck constructor is gaining an ArrivalNotice, and that code is probably where this query ends up being used. A test should confirm that a provider without an override reports Unknown for any host. It should also confirm that the live provider returns Running or NotRunning for hosts it has discovered and Unknown for hosts it has never seen.